The job windows still talk to the engine through Win32-style dialog codes: a message is shown as text plus a style bitmask, and the reply is an int compared against IDOK or IDCANCEL. That makes no sense in the Qt and console front ends. The wanted outcome is typed questions and answers, and plain yes/no results where a dialog only means "go on" or "stop".

Right now BurnDlgWindow::ShowMessage takes a string and an unsigned style and passes both to qtui::ShowMessageBox, returning whatever int comes back. ShowFileList asks CFileListDlg, checks for IDCANCEL to set told_during_run_, and returns the int. ShowSaveFile returns the int from qtui::AskSaveFile. The JobView interface owns these signatures, so I change them all together. ShowMessage becomes ShowQuestion, taking a Question and returning an Answer. ShowFileList and ShowSaveFile only ever mean continue or stop, so they return bool. A typed answer set is better than keeping ints, because the compiler then catches any leftover IDOK comparisons.

The same change has to land in the header overrides and in MirrorDlgWindow. It also reaches the console windows, whose SaveFile returns false or true in place of IDCANCEL or IDOK, and the terminal start prompt, which now builds its buttons from Answer values. CFileListDlg::Ask probably needs to return bool as well. The same goes for qtui::ShowMessageBox, which should take a Question, and AskSaveFile. All three still need a look. A test should confirm two things: a cancelled file list still sets told_during_run_ and returns false, and a confirmed one returns true.